At the bench, every radio is written in full and then read back in full, even though the bench has just read that same radio as a backup. Programming a row of radios that already hold most of the file takes longer than it needs to. When a backup of the radio was taken, the bench should send only the blocks that differ from it. It should also be able to verify by reading back only those blocks, with the backup standing for the rest. Each radio's record should say how many blocks were actually written.

Right now `startWrite` packs the unit's lines into `m_written` and calls `startJob(TransferKind::WriteAll, m_written)`. That job is built inside `startJob` through `makeJob`, so nothing can tune it before it runs. When the write finishes, `jobDone` fills `m_readBack` with 0xFF and starts a `ReadAll`. `firstDifference` then compares `m_written` against that read-back. The backup in `m_backup` is read from this very radio when the backup step runs, yet the write ignores it. The transfer machine can already write only what changed (`writeOnlyChangesFrom`), and the command line now uses that. The bench just has no way to reach it.

I plan to split `startJob`: the kind-based overload builds the job and hands it to a new overload that takes a `std::unique_ptr<TransferJob>`. The new overload keeps the shared setup: clearing the queue, forgetting trouble, resetting retries, the program-tries tweak for Verifying. Then `startWrite` can build the WriteAll job itself and, when `m_radio.backupCompleted` is set, call `writeOnlyChangesFrom(m_backup)`. I prefer this to adding a flag parameter to the old overload, because the verify step also needs a custom job.

For the verify, when the run's new `verifyWrittenOnly` setting is on, a backup exists, and the job reports `chosenBlocks()`, I seed `m_readBack` from `m_backup` and start `makeWrittenBlocksRead` over those blocks only. The existing comparison then still covers the whole area. Otherwise it falls back to the full read. A write with zero changed blocks is probably a valid list and needs no reading back. I record `blocksWritten` from the job when the write ends, and also in `endRadio` if the radio ends mid-write, so a failed write still reports a count. The `BenchRadio` struct and the run options need the new field and setter.

Tests should check three things. A bench write after a backup sends fewer blocks than the whole image. A rewrite of an already-programmed radio writes none. Verification with only the written blocks still catches a block that differs.